When a SAT call through the library fails, the application gets no explanation of why. It might be a reply from another session, a zero return code, an empty message, or a reply that could not be decoded. Callers need a per-thread textual reason for the last failure, read through TivaxlibUltimoErro, so that they can log or show why a call was rejected. After a valid answer the reason should be empty.

Today validateSameSession and validateAnySession only return a bool. validateSameSession needs a matching numeroSessao, a nonzero EEEEE and a non-empty mensagem. validateAnySession accepts any non-empty mensagem when the session differs. Once a response is rejected, the cause is gone, so the new TivaxlibUltimoErro has nothing to report. I want explain counterparts that mirror each validator and return a Log::Reason. I keep the bool functions as the source of truth and call them first, so each explainer returns an empty Reason exactly when its validator accepts the response. That way the two can never disagree about whether a response passed.

On failure, a decode failure recorded on the response takes priority, because that is the root cause. After that come the session-specific cases. For same-session, a session mismatch becomes ReasonKind::OtherSession and carries both numbers. For any-session, a mismatch can only fail because the stored message is empty, so it becomes NoResult. The shared zero-code and empty-message checks go in an anonymous-namespace helper. The formatting code moving from Usb into Log probably means the Reason text builders need their callers checked. Tests should cover each branch, check that the decode failure wins over a session mismatch, and confirm that a valid response gives an empty Reason.